In the bytes view, a selection that spans more than one row does not come out as the bytes a user means. Shift+click, dragging and Shift with the arrow, Home/End or page keys should all select the unbroken run of bytes from where the selection started to the cursor, across row ends, in either direction. This should hold whether the user clicks a hex cell or a character in the text column. Ctrl+C and the text copy must then give exactly those bytes, in the order the image file holds them. A right click inside the run must keep it for the context menu.

Opening another node should show it from its first byte, with nothing selected, no matter where the previous node was scrolled. Go to offset should tell "that is not a number" apart from "the node has no byte there", and after a successful jump the cursor's byte should be the selection.

The bytes view is a table: each row holds 16 hex cells (kavex::BytesPerRow) and a text column that shows the whole row as one string. The model maps between bytes and cells through IndexOfByte and ByteAt, and the view reports its selection through SelectionHex. What a table selects by default is a set of cells, or a rectangle of them. Shift+click from the middle of one row to a point two rows down probably yields a block of cells, not the 31 bytes between the two points. A click in the text column lands on a cell that stands for a whole row, not for one byte. So the selection has to be modelled as an anchor and a cursor byte, and every way of extending it has to reduce to that pair.

I would keep the table and give it that linear model instead of drawing a custom widget. The model already maps bytes to cells, so the view only needs to own the anchor, move the cursor, and paint every cell between the two as selected. Mouse presses, moves with the button held, and key presses all go through the same "move the cursor, keep or reset the anchor" step. A click in the text column is turned into a byte by measuring the character under the pointer. The current index is then set on that byte's hex cell, so the cursor never rests on the text column.

The edge cases are where a run crosses a row boundary. Shift+Right at a row's end moves on to the next row's first byte, and Shift+Left at a row's start goes back to the previous row. A plain Right at a row's end moves too, and it collapses the run to one byte. Shift+Down, then Shift+Up, returns to a single byte. Backward drags and backward Shift+clicks end with the cursor at the lower byte. Shift+Down from near the end, and Shift+PgDn in a node shorter than a page, stop at the last byte and do not run off it. Ctrl+Shift+Home and Ctrl+Shift+End go to the node's ends, and Ctrl+A takes everything. A plain key after a Shift+click drops the run. A right click inside the run must not reset it, or the context menu would copy one byte.

Switching nodes has a related flaw: the scroll position and selection probably carry over from the previous node. On a node change I reset the view to the top with an empty selection, which also empties the status cursor text. Go to offset should select the byte it lands on. Its refusals should be worded separately. Text that is not a number gets "… is not an offset: give it in decimal or hex (0x1F0, $1F0, 1F0h)", with the input trimmed first. An offset outside the node gets "The selected node has no byte at offset N."

The test drives all of this through real input on the sample image. It uses the Finnish operator list, whose bytes include offsets 0x20F65 to 0x20F83, so a 31-byte run crosses two row breaks. For each case it checks SelectionHex, the cursor's byte, Ctrl+C and aCopyText against the expected subspan. It also compares that subspan with the same range read straight from the file, so a copy in image order is checked against ground truth. Drags send mouse-move events by hand, carrying the held left button, because a plain QTest mouse move does not reliably carry the held button.

A second test selects several nodes in turn. Between them it scrolls to the end and selects the last byte, and for each node it asserts the scroll bar is at 0, the first row is at the top, and nothing is selected. The go-to test gains the exact refusal texts and checks that the jumped-to byte is the selection.